The value rules that check and normalise what a user writes in the apply file cover only some of the PROM items. The blade and Kestrel VPD items (hardware revision, position ID, date code, product name, Kestrel revision and service tag), the chassis type and the three IP address items are either unchecked or checked inconsistently. Bad input can reach the PROM, and good input can be reported back in a form promcfg would not print. Each of these items should accept exactly what its field can hold, refuse everything else, and report the value in promcfg's form.

The table-driven test in ApplyValueRules runs each item and value through the apply path. When the value is taken, the reason is empty and the answer is what promcfg would show. When it is refused, the reason is non-empty and the answer stays "kept". Today the table covers kinds such as board-sn and chassis-sn, where leading blanks and tabs are refused and inner spaces are allowed. None of the VPD, chassis-type, IP or Kestrel items appear there, so their kinds are effectively untested and probably incomplete.

Each kind needs rules that follow the field it fills. vpd-hw-rev is a byte: 0 to 255 in decimal, with 256 and -1 refused. vpd-pos-id is a 16-bit hex field. It accepts an optional 0x prefix and either case, and answers in lowercase without the prefix. A bare "0x", a non-hex word, a minus sign and anything past ffff are refused. vpd-date-code holds four characters. vpd-product-name holds 62 characters, so 63 is refused. "Undefined" is still an ordinary name, even though no display shows it. chassis-type takes either a word or a number and answers with the lowercase word. 0 maps to bc1 and 7 to bc10. A number with no word, such as 5, is refused, as are 8 and a made-up word like bc3. The IP items take a strict dotted quad and drop leading zeros in their answer. They refuse an octet over 255, three or five parts, an empty part, a plus sign and trailing whitespace. I keep the parsing strict and avoid a lenient library call like strtol or inet_aton, because those accept signs, blanks and short forms that promcfg would not write back.

The Kestrel texts raise a separate issue. kestrel-hw-rev is a three-character field that the PROM holds right-aligned with spaces. If I compared the user's "A0" with the PROM bytes as they are, a value that has not changed would look changed, and the answer would carry padding that promcfg drops. So I need two explicit conversions per item: one into the stored form (padding "A0" to " A0" and leaving "A00" alone) and one into the file form (stripping leading spaces, so "  1" becomes "1"). kestrel-service-tag is not aligned, so both conversions leave it as it is, and a leading space in the file form survives. I prefer exposing these as stored_form and file_form over hiding the padding inside the compare step, because the dump side probably needs the same file form.

Width limits also need checking. kestrel-hw-rev refuses "A000". The service tag refuses the eight-character "ABCDEFGH", so its limit is below eight. I need to confirm the exact width against the item table before writing that rule. name62 and name63 are built in the test so that the product-name boundary sits exactly on the limit.

The tests should pin down each boundary on both sides, each normalisation (case, prefix, leading zeros, number-to-word), each malformed form I have listed, and the alignment behaviour through find_item, stored_form and file_form. Beyond the rules themselves, the item table probably needs these entries wired to their new kinds. I also need to check whether the dump path already uses the file form for the aligned Kestrel text.